When a package ships a file with the read-only attribute, the installed copy also comes out read-only. The next update of that file then fails, and so does rolling it back from a saved copy, because the read-only file refuses to be replaced. Installed files should never carry the read-only flag, so later updates and restores go through.

WriteTemp copies src into a hidden temp file and flushes it. It gives the temp src's time of last change and, like CopyFile, masks src's attributes before applying them with SetFileAttributesW. The mask keeps FILE_ATTRIBUTE_READONLY along with archive, system and hidden. When a package file is read-only, the temp is read-only too, and so is whatever the temp becomes once it is placed. Replacing that file later fails, both for the next PlaceFile and for the rollback that places the saved copy back. SaveCopy probably goes through this same path, which would make the saved copy read-only as well.

I want to drop READONLY from the mask and keep the other three attributes. Clearing the flag on the target just before each replacement would also work, but it would have to happen at every replace site and would still leave read-only saved copies behind. Dropping it once at the point where copies are made covers all of these. If only READONLY was set, keep becomes zero and the existing fallback to FILE_ATTRIBUTE_NORMAL applies. I also need to update the comment to say the flag is never kept. A test should mark a package file read-only, place it, and check that the installed file lacks the flag. It should then save a copy, place a newer file, place the saved copy back, and check that the contents are the original package's.